When another connection holds a row open, as when a desk is left in the middle of a write, a statement from our side that changes that row waits forever. The program hangs with no message and no way out. This happens both inside an explicit transaction and for a single statement on its own. The statement should instead give up after a bounded wait. It should report a plain sentence saying the database is busy with another user and asking to retry, and the error should be marked as a busy cause. The wait limit should be adjustable, and the connection should work normally once the row is free.

Today `Statement::execute` runs the prepared query, either a fresh one when no transaction is open or the cached `m_inTransaction` query. On failure it throws `Database::engineError(lastError())`. Nothing limits how long `exec()` may block. Qt's Firebird driver starts every transaction without a lock time-out, so when another connection holds the row, the engine's lock wait never ends. The call never returns, and there is no error to translate at all.

The natural fixes would be to set a lock time-out on the transaction or to use a different isolation mode. The driver controls how the transaction starts, though, and I don't want to fork or bypass it. What the engine does offer is `fb_cancel_operation` with `fb_cancel_raise` on the attachment handle. That makes the blocked statement fail with an error on the thread that is waiting. So I cancel from outside. A scoped `LockWait` object is armed right before `exec()` and disarmed when it leaves scope. If the deadline passes first, the statement gets cancelled. Afterwards `gaveUp()` tells `execute` whether the failure was our cancellation, and in that case it throws `Database::busyError()`, which carries the Busy cause and the fixed Russian sentence. Otherwise the usual `engineError` applies. I keep the decision in one small lambda so both branches of `execute` use it.

I don't want a thread per statement, so a single `Watchdog` serves every connection. It keeps a map of id to handle, deadline and a fired flag, guarded by a mutex. A condition variable wakes the thread when a new watch is armed, and between arms it sleeps until the earliest unfired deadline. When that deadline passes it marks the watch fired and calls the cancel. It holds the mutex during the call, so `disarm` cannot race the flag. The instance is deliberately leaked and its thread detached, because statements may still run from static destructors. Whether the watch fired is read before erasing it, so `gaveUp()` must be called while the `LockWait` is still alive. The lambda is called in the throw expression, before the guard's destructor runs, so that works.

Getting the handle needs care. `QSqlDriver::handle()` returns a QVariant holding the driver's underlying handle type. I only trust it if the variant is valid and its meta type size matches `isc_db_handle`; otherwise I return 0, and no watch is armed. There is a possible edge: a statement finishes just at the deadline and is cancelled after it returned. The cancel might then land on the connection's next operation. The window is small. The watch is still erased when the guard's scope ends, and the next statement arms a fresh one. Only writing statements wait for locks, so reads are essentially unaffected.

The time-out lives in an atomic of milliseconds with a default of 4000, exposed as `Database::lockTimeout` and `setLockTimeout` so tests and settings can shorten it. The header gains `<chrono>`, the declarations, and the `LockWait` class with copy and move disabled. The source needs `ibase.h` and the threading headers, and the build probably must link the Firebird client library directly, which still needs a look.

The test should open two `Database` objects on one file. The holder begins a transaction and updates row 1 without committing. The other connection, with the time-out set to 1500 ms and restored by a scope guard, then runs the same update twice, once inside a transaction and once on its own. Each run must throw with cause Busy and the exact sentence, and finish in well under 15 seconds. After the holder rolls back, both connections must be able to execute again, which shows the cancellation leaves no lasting damage.